Tweens that scripts make on addresses from the binding's field getters still go wrong in two ways. A tween on a particle emitter's field, such as its gravity or direction vector, can keep writing after the emitter is deleted, into whatever object is next made in the freed memory. A tween on a colour's address writes over the object header in front of the colour's numbers, and a tween on a Bezier curve's address is accepted although the curve has no number to move. Tweens should stop writing when their owner dies, move a colour's red, and refuse curves with a clear script error.

Today `Tween::noteTargetOwner` takes one exact address and a weak lifetime token, and the table maps each handed-out field address to the object that holds it. A later note for the same address replaces the earlier one. That works for fields that sit directly on an entity, like `Entity_get_position`, because the binding notes each such address as it hands it out. The placed particle emitters are different. Their fields (`gravVector`, `dirVector`, the curves) come from the emitter part, a second base that is no entity. So a tween on one of them is probably not tied to any lifetime. When the emitter is deleted and a new one takes the same memory, the old tween writes straight into the newcomer.

I want the binding to note a whole part of an object once per object and class: a start, a byte count and the lifetime. Then any field address inside that part finds its owner. I will keep the parts in an ordered map by first byte and also track the widest part noted. A lookup then only needs to check the part that starts at or below the address and reaches past it, and nothing further below can reach it. Noting every single field address would also work. But it spreads a note into every getter, and it still needs care about which base the address belongs to. A range per part covers the emitter's second base with no extra code per field. A note whose owner has expired must say nothing about the address now. A tween only follows a note whose object still lives, and a later note from the same start replaces the stale one. Expired parts are still swept out once the count passes `sweepAt`, so the table grows only with live objects.

The colour problem comes from the addresses having no type. `Color` and `BezierCurve` are polymorphic, so their first word is a virtual table pointer, and the tween writes its double right on top of it. I can tell them apart by that first word. I will capture the header of each class once from a probe object, compare it with the target's first word, and move a Color target on to its r. A BezierCurve target gets a `std::invalid_argument` whose message starts "Tween: the target is a BezierCurve", and the binding should surface it as a Lua error. `QuaternionTween` and the path tweens have to take their target through the same step, so the header comments change to say so.

Edge cases I need to cover:
- The colour may come from any getter (`Entity_get_color`, `ScreenShape_get_strokeColor`, `Scene_get_clearColor`, `SceneLight_get_lightColor`) or be the script's own `Color`.
- A null target must stay null.
- The curve refusal has to reach through the emitter's `scaleCurve` and `colorCurveR` getters as well as a bare `BezierCurve`, and through `BezierPathTween` too.

For the tests, one case runs for each of a shape's position, a screen emitter's gravity and a scene emitter's direction. It makes a tween on the first object, deletes it, makes a second, tweens that, deletes it, and makes a third that sets its field to 9. After the frames the third object must still read 9 and both tweens must be complete. The test also has to confirm that the memory really was reused. Under the address sanitizer freed memory is held back, and any write into it is reported anyway, so that check is skipped there.

The colour test checks three things. The start value 0.2 is written to r at once. After the frames r reaches 1 and g is still 0.5. A path tween over points at (0.25, 0.75) sets r and g and leaves a at 0.5. Each curve case must produce the error text. I also want a benchmark of the field getters and of a frame that reads many positions, so that the per-part lookup is measured against the plain getter cost.